The picture-box widget is defined privately inside the front-end source, apart from the project's other custom Qt widgets. Its back colour is also set at the place where it is created, not by the widget itself. It should sit with the other custom widgets and set up its own background, so the front end only creates it.

Right now the front end's anonymous namespace holds PictureWidget, a QFrame that keeps a pointer to its Control, has forget() to drop that pointer, and in paintEvent paints the control's surface through paint_surface. create_widget makes one for ControlKind::PictureBox and then calls setAutoFillBackground(true) on it. That means the fill of the back colour depends on the one caller remembering to set it. The shared widgets file already holds the command button, check box and text box widgets that draw like the classic controls. The picture box belongs there too, since other code may need to refer to it. So I'll declare it in the shared header with a forward-declared platform::Control, implement it in the widgets source, and turn on autoFillBackground in its constructor.

The paint logic itself stays as it is. It still returns early when the control is forgotten or has no surface, and it still paints at scale 1.0 from the outer corner. In create_widget the PictureBox case then shrinks to a single construction. The widgets source now needs qt_draw.h for paint_surface and platform.h for Control. Any other place that uses forget() on picture widgets still needs a look, to make sure it picks up the moved class. A test should confirm that a picture box fills its back colour without the caller setting it, and that it stops painting after forget().